When the installer runs, the technician who runs it ends up owning the private key and certificates it creates, and later the logs and backups. Only the service's own account should be able to reach them, besides the system and administrators, so the running service can use its private files.

Today RunServiceProgram parses the arguments and then installs or runs the service. The private files and directories it makes get the access list of the current user. When a technician runs the installer, that user is the technician, not the service's account. So the key and certificates are made for the wrong account. The platform layer gets a hook that names the service whose service SID ("NT SERVICE\<name>") joins the private access list. On Linux the hook does nothing, because the files already belong to the user the service runs as.

The call has to come first in RunServiceProgram, before ProgramArguments and before any install or start path can create a private file. That is why I put it ahead of parsing rather than inside the install branch. Running the service itself also makes logs and backups, so it needs the same setting. I pass TKelvoraSiTefService::kServiceName so the name matches the one the service is registered under. The Windows implementation of the hook still needs a look to confirm it adds that SID. A test should check that, after install, the key and the log directory grant the service SID access and do not grant it to the technician.